The routine that writes the class and direction marks of the singular points into the level-3 maps also clears the class map itself. That means it can only ever start from an empty map. It cannot add marks to a map the caller has already prepared. Clearing should be the caller's job, and the routine should only place marks. Its comments should also say exactly which points leave the list. Separately, the ring-weight comment gives the loop and whorl weights the wrong way round and needs correcting.

Today the marking helper that Attrac calls in step 2 begins by zeroing `cls` over the level-3 size. It then walks `m_sign` up to `m_singular`, skips entries with no `SINGULAR_MASK` bits, marks the rest in `cls` and `dir`, and drops from the list the points that lie on or outside the image border. Because it clears the map itself, it mixes two jobs. It also decides for the caller that the class map always starts empty. I want the helper to register marks only, so I am renaming it to AtRegi. The single `std::memset` moves into `Codex::Attrac`, just before the call, using `m_level[FLOW_LEVEL].size`, which is the same `size` the helper read from `l3`. Attrac therefore clears the same bytes at the same point and behaves exactly as before. `dir` was never cleared and still is not. I am keeping that as it is and will not quietly start clearing it now. I am also rewriting the comment to say that points which count but lie on or outside the border leave the list, and that the maps are the level-3 ones.

The comment on `AtRing::AtWide` currently says a loop mark counts 8 and a delta or whorl mark counts 1 on the first ring. I will check this against the body and correct it to say whorl counts 8, loop or delta 1. Any other callers of the old name still need a look, because after the rename they must clear `cls` themselves. A test should confirm that Attrac's class and direction layers come out unchanged. It should also confirm that calling the helper on a map that already holds values keeps the cells it does not mark.